Style previews decide what counts as a movie with their own private extension list, and it only matches lower-case suffixes. A clip named "CLIP.MOV" is accepted for a run, which takes file kinds in any case, but its preview is read as a still picture and comes out blank. The previews also build the style tool's environment themselves instead of taking it from the job's runner, so the two can drift apart. Previews should recognise media kinds, and launch the tool, exactly the way a real run does.

Today `smallCopy` calls a file-local `isMovie`, which checks `QFileInfo::suffix()` against a fixed lower-case list: "mpg", "mov", "m4v", "qt", "mp4". A run's accepted kinds are documented as "by extension, any case", so an upper-case movie suffix falls through to `QImageReader`, and the preview gets nothing. The movie list is also written out separately in `StylizeJob::acceptedFileTypes`, and the input check has its own `StylizeJob::isMoviePath`. I want one definition of media kinds. I'll include `MediaKinds.h` and call its free `isMoviePath` here, matching what `refuseInput` now uses. That lets `acceptedFileTypes` go away. Whether `StylizeJob::isMoviePath` can follow still needs a look at its other callers.

The preview runner has its own `toolEnvironment`. It starts from the system environment, drops the pass-phrase variable, and layers `objcReWrite::environmentFor(model)` on top, splitting each entry at the first '='. That copies the runner's rules, and a copy can fall out of step. `objcReWrite::toolEnvironment(model)` hands back the runner's entries as `QByteArray`s. I'll convert each one with `fromLocal8Bit` and pass the list to `QProcess::setEnvironment`, so the preview tool sees whatever the job's tool sees. That should also let `QProcessEnvironment` drop out of this file's includes. I'm assuming the shared function already leaves out a pass phrase that sits only in our own environment; I should confirm that before I delete the local version.

Tests should cover `smallCopy` on an upper-case movie suffix, which should take the movie-thumbnail path, and on an ordinary picture, which should still be read normally. For the environment, a check should compare the preview tool's environment with the runner's for a model that takes a pass phrase, and make sure the phrase still never reaches the arguments.